Print today only opens a printer dialog and prints one capture of the chart window, and printing to a file is switched off. Users want to see a paged report of the sidereal and tropical charts in a print preview before printing. From that preview they should be able to print to a printer or save a PDF. The scripted test platform has to keep being able to drive this flow.

The Platform interface currently has ChoosePrinter, which only lets the user set up a QPrinter. The caller then does the painting itself. That no longer fits once print goes through a preview, because the preview has to paint the report for display. It then paints it again on whatever printer the user picks from the preview's own print button. So I am replacing ChoosePrinter with PreviewPrint, which takes the printer plus a paint callback. QtPlatform will run a QPrintPreviewDialog and connect its paintRequested signal to the callback. It returns true only when the dialog is accepted.

In ScriptedPlatform, the test double, I keep the same scripted answers queue and the PrinterDialogs counter. The only difference is that an accepted answer configures the printer and then calls paint on it once. That stands for the user printing from the preview. An empty queue or a null answer still means the preview was closed without printing, so paint does not run. Tests should pin down two things. Paint runs exactly once per accepted answer. Nothing is painted when the user cancels.